The settled-level test for Fetline through the binary compares against an in-process module built with the link off and the output left at -12 dB. A rack entry such as "Fetline:ratio=3:input=-10" now sets its values as a person would, with the link on, so the reference must match.

Today the in-process reference is built with link at 0, input at -10 and ratio at 3. The comment next to it says a restored entry keeps its stored output of -12 dB because the link does not act on a restore. That assumption no longer holds for how the rack entry is applied. With the link on, moving the input to -10 dB drags the output to (1 - 10/50) * -25 = -20 dB, and the stored rack keeps that value. The binary's settled RMS would then differ from a reference still sitting at -12 dB.

I could turn the link on in the reference and let it compute the output. I would rather set ratio 3, input -10 and output -20 explicitly, so the expected level is written down and not derived twice. Order matters: output has to come after input, so any link movement caused by input is overwritten. The test still checks the frame count and compares RMS over the last half second. The comment should explain where -20 comes from.